When a lesson's audio has a breakpoint file, the chosen text is never aligned: the breakpoints from the file always win. A learner who deliberately picks a text for the lesson wants that text's timed sentences to replace the file breakpoints too. Today this is not possible.

Today StartTextLesson wraps the progressive lesson in TTextLesson. In Begin it starts the timed texts only when the inner lesson's source is TBreakpointSource::Split, meaning no breakpoint file supplied breakpoints. When a file did give breakpoints, start_ is never called, so a text the learner chose explicitly is ignored. That is the correct default for a text found automatically, but wrong for an explicit choice. I add a trailing overFiles parameter, default false, so existing callers keep the current behaviour. TTextLesson stores it, and Begin starts the texts when either overFiles_ is true or the source is Split, and only if start_ is set. I keep one class with a flag rather than adding a second lesson type, because everything after Begin is the same.

One edge case: when the texts arrive, they now replace file-derived sentences, not split ones. Sentences that came without a text sentence keep whatever was there before. The header comment needs to say this. The caller that knows the learner picked a text still needs a look so it passes true. A test should check three things. First, with a breakpoint file and overFiles true, the starter is called and the source becomes Txt. Second, with overFiles false and a breakpoint file present, the starter is not called. Third, with a null starter, nothing is started in either case.